A stop signal during an update calls the update workflow's global cancel directly, so the signal-handling code is tied to one set of shared, process-wide update state. Updates now run against a per-adapter session. A stop signal must cancel the session that is actually updating, and the signal code should not depend on the update workflow.

Today StopSignals::OnStop takes the lock and checks updating_. It writes a wake byte to the pipe, then calls the workflow's CancelUpdate() with no arguments. That call is why this file includes the update-flow header. The workflow state is moving into an AdapterSession, and CancelUpdate now needs a session. StopSignals has no knowledge of sessions. So I'll have the caller pass the cancel action into BeginUpdate along with start and store it under the mutex. The call site in RunWholeUpdate can capture the session. A default empty function keeps other callers compiling.

In OnStop I copy cancel_ while still holding the lock, then call it after releasing the lock. The comment says the Cancel action returns only once the worker reaches one of its ends. Calling it under mutex_ could block other users of that lock for that whole time. An empty cancel is simply skipped. A test should check that a stop signal during an update runs the supplied cancel exactly once, and that a stop signal outside an update still takes the existing end-the-program path instead.